The stock table's print test captures the printed page by hand. It sets a modal hook, lays out the report's pages, asserts there is exactly one, and then reads the first value of each element. Other query tests do the same with their own local variations, some of which also write PDFs and screenshots. The test checks only the first data row and is harder to read than it should be. I want the two stock prints checked through one shared way of reading a preview's texts, covering every row, with the same coverage as the other report tests.

Today the print check in TheTwoPrintsAndTheDropDown loops over the two report forms, Fdykcfx1 and Fdykcfx2. For each one it queues an empty modal handler and triggers N11 or N22. It then calls QuickRep1.pages on the data rows itself, asserts one page, and builds a row from the first value of each named element. That row is the first data line plus the summary, and it is compared against a pipe-joined string. Several other test files have their own variant of the same capture. Some of those write PDFs and window grabs into a screenshot folder and keep helpers like placed and summaryRules, so there is no single way to ask "what did this preview show". There is also a weakness: taking only value(0) of each element hides whether the later rows are right.

I mean to use a shared helper, previewTexts, taking the modal queue, the QuickRep, the element names and the action that opens the preview. It returns one "name=text|text|…" entry per name. It is the same shape the ledger test moves to, so the stock test reads the same way as its neighbours. I prefer it to tidying the local loop, because the loop couples the test to the pages API and to the modal timing, and every copy of that has drifted a little. I still need to check how the helper treats more than one page. The old code asserted a single page outright, and I don't want to lose that silently.

With texts per element the expectations cover all five rows. The codes run A01, A01, B02, C03, D04, and the quantities 5, 4, 2, 0 and -1 include the zero and negative rows. The cost column carries 35.5 and 89.91, which exercises the decimals. The first report gets the full list joined by spaces. The second shares QRLdw and QRD1 to QRD4 with the first, so I compare only from the sixth name on by taking mid(5). There the retail and wholesale prices show, and e2 is empty because that report has no amount total. That empty total is an edge worth pinning, because a blank must stay blank rather than vanish from the entry.

The old loop also asserted layout facts. "总计" ends before the name column, QRSysData1 is right-aligned, and the last column's right edge is 189.97. The texts helper doesn't see positions, so those go from this test. The ledger test keeps its equivalent checks by laying out the report directly, and I should confirm the stock report's placement is still covered somewhere. If it isn't, it needs its own small layout assertion rather than being folded back into the preview capture.

TheMenuAndToolbarOpenOneTable goes too. It wired the main menus, triggered N414 and ToolButtonKc, and expected the same Fkcfx1. Closing it through SB100 had to clear the pointer and close AQkcfx1. The statistics tables lose their "from the menu (once)" wording as well, so the menu-opening behaviour is probably being checked in one place elsewhere. I need to verify that before dropping it. With that test gone, Windows.h is probably no longer needed here, since wireMenus likely came from it. The include swaps for the helper's header.

What the tests should pin down is every row's texts in both prints, the title, the summary label and both totals, including the empty one. The drop-down placement checks earlier in the test stay as they are.